The JSON parser tests have grown repetitive. Arena accounting is checked in two tests with the same shape: one for well-formed documents and a second for malformed documents that make their reservations before the fault is found. A one-off helper exists only to build the nesting-limit inputs, and the argument-check test asserts more null-pointer combinations than it needs. I want the file shorter and easier to read. Exact arena use for malformed documents should be checked the same way as for good ones, at both buffer offsets, and the behaviour each test pins should stay the same.

ArenaUseIsExact has a table of text and byte count. For each row it parses with exactly that many bytes and expects status 0, then with one byte less and expects 4, and it does both at offset 0 and offset 1. ReservationsComeBeforeDataErrors follows the same pattern for malformed inputs: an unescaped tab, an unterminated string, a trailing backslash, a bad escape, a short \u escape, "[1,]" and "{". It expects 2 at the exact size and 4 one byte below. It goes through status_of, so it never tries the offset. The two tests do the same job, and only the second leaves alignment untested.

I want one table. I'll give Case a third member, a kelvra_status status with a default of 0. The existing rows then stay as they are, and the malformed rows give 2 explicitly. The loop compares against c.status instead of a literal 0, and the one-byte-short check still expects 4 for every row. Because the malformed cases now run through parse with both offsets, they gain the alignment coverage that the good cases already have. I'll keep the byte counts exactly as they are, 37, 36, 36, 35, 32 + 20 + 1, 2720 and 2720, and move the explanation of what each one reserves into a comment next to those rows. The header comment above the test needs rewording, because exact size no longer always means success. It should say that a malformed document fails with 2 at its exact size, since its reservations come before the fault is seen, and with 4 one byte less.

I could keep two tests and share a helper between them. A single table with a defaulted field is less code, though, and it puts the claim that reservations come first next to the arithmetic that backs it. A default member initializer keeps Case an aggregate, so brace initialization still works and the old two-field rows compile unchanged.

nested_arrays is used on only two lines, both in NestingLimit. The very next assertion already spells out std::string(65, '[') directly. I'll write the 64 and 65 cases the same way and drop the helper, so all the inputs in that test read alike. The limit itself stays pinned: depth 64 parses with status 0, depth 65 gives 4, and the depth check still comes before the bad byte.

In ArgumentChecksComeFirstAndLeaveTheRootAlone I'll drop two assertions: the null root output pointer and the null arena with length 1, both expecting 1. The test still checks a null input of nonzero length for status 1, and it checks the null-with-zero-length cases for input and arena. Those show that argument checks run first and that the root is left untouched. Whether the two dropped combinations are pinned anywhere else probably deserves a look before I commit to removing them.

The test I care about after this is the merged ArenaUseIsExact. Every malformed row must return exactly 2 at its stated size and 4 one byte below, at both offsets. Every well-formed row must keep returning 0 and 4. If an alignment-dependent reservation turns up for the malformed strings, the offset-1 run is where it will show.